The AVX2 path that reads four short numbers at a time is slower than it should be. Each round of the quad loop seems to rebuild its byte-comparison vectors from scratch. The rarely taken two-number fallback sits inline in the same loop and competes with it for registers. The blank test also does more work than it needs: it checks a broad range of low bytes and then separately rejects any end that is not a space or line feed. I want the hot loop tighter and faster, with exactly the same parsed values, flags and fallbacks as today.

Today `ReadTokenQuad` takes the `QuadNoData` and writes every constant inline as `_mm256_set1_epi8`, `_mm256_set1_epi32` or `_mm256_set1_epi64x`. That covers space, line feed, '0', 9, '.', '-', '+', the 0..7 byte index, the three no-data patterns and the four midpoint-test masks. It is inlined into the `TokenQuads` loop, and the `ReadTokenPair` fallback is inlined there as well. With that many live vectors, the compiler probably decides to rematerialise the broadcasts in each iteration instead of keeping them in registers. The inlined pair reader adds more register pressure to a loop it rarely serves.

My plan is to build all those vectors once, before the loop, in a small struct. Each vector goes through an empty asm with a "+x" constraint so the compiler cannot see its value and fold it back into a per-iteration broadcast. `ReadTokenQuad` then takes that struct instead of the no-data bytes. I could hoist the `_mm256_set1` calls to the top of `TokenQuads` as plain locals, but the optimiser is free to sink them again, so that alone is not enough. Hence the opaque barrier. I will also move the pair call into its own noinline wrapper and mark the quad path `[[likely]]`, so the loop keeps its registers for the common case.

The masks must keep exactly the values they have now. `INT32_MIN` in every 32-bit lane is 0x8000000080000000 as a 64-bit splat. `INT32_MIN + 8` per lane is 0x8000000880000008. 0x1FFFFFFF and 0x10000000 - 4 were already 64-bit splats. The byte constants become their byte times 0x0101010101010101.

The blank test gets simpler. Right now `blank` marks every byte that is at most 32 after an unsigned min. A later check then requires every end to be a space or line feed. I will make `blank` just space or line feed, which drops the separate `space_or_line_feed` mask. Then I need to convince myself this accepts nothing new. Any other byte at or below 32 now falls inside a token. It is not a digit, dot or leading sign, so the covered check rejects it. Before, such a byte always split tokens earlier, so its end lay at or before the old fourth end. The new fourth end can only be the same or later, because its blank set is a subset of the old one. So any such byte the old code saw is still inside the new covered range and still causes a rejection. Bytes after the old fourth end were never examined by the old version. Rejection still hands the work to the pair path as before.

Nothing else in the signature of `TokenQuads` changes: it still receives `QuadNoData` and `PairNoData` and builds the constants itself. I still need to check whether any other caller of `ReadTokenQuad` exists and would need the new argument. The `end - pos > 48` guard and the 48-readable-bytes contract stay as they are.

Tests should pin down that the output is unchanged across the cases that matter: runs of four ordinary numbers; tokens split by line feeds; signed values and a second dot; tokens with no digit; the no-data text followed by a space or a line feed; and products near a float midpoint that must fall back. I also want inputs with tabs, carriage returns or NUL bytes inside, between or after the four tokens, to confirm they still fall back to the pair or slow path with the same values and flags. The speed gain itself belongs in a benchmark, not a unit test.